Skin-length rounding is written out by hand in several places, and the copies disagree. Some use +0.5 truncation and some use floor/negate, so halves can round differently from one call site to another. All conversions, including image unit sizes, should follow the one documented rule: halves round away from zero.

In the image record, unitWidth and unitHeight compute static_cast<int>(width / density + 0.5). That gives halves away from zero only while the quotient is non-negative. Elsewhere the "one rounding rule" is spelled out in other ways. The form manager's toDevice/toSkin, the font scaling and the scaleLength helper each branch on the sign with std::floor. The image frame sizing, the tile sizes in drawMiddle and the scale tests use the +0.5 cast. So the rule exists in several hand-written copies. Any later drift between them would misplace neighbouring edges at fractional scales, and the tests assert exactly those edges.

I'd rather replace every copy with std::lround than hoist a shared helper. lround is specified to round halves away from zero, so it is the documented rule directly and needs no sign branch. This header needs <cmath>. Other files probably already include it, because they use std::floor, but I should check. The density == 1.0 shortcut and the std::max(1, …) clamps stay as they are. The scale tests should build their expected values the same way, so that they pin the shared rule and not an older copy of it.